The physics barrel in the test level starts out of view of the level's first camera, so when the level loads you never see it fall. It should start 1 m above the floor somewhere that first camera can see, so the fall is visible and can be checked by eye.

In moreInstances the barrel instance, which uses barrel01 and Base_Inst, is placed at {5, -2, 1} next to crate01. It is held 1 m up and drops when the level starts, but from where the first camera sits that spot is probably out of frame, so the physics drop goes unseen. The fix is to move it to {3, 5, 1}. The height stays at 1 m, and the rotation, model, instance type and record order in instFile stay as they are. I also reword the comment to say why it sits there. I leave the crate and the cart alone, because the cart is moved by the runtime and the crate already has its own spot.

I still need to check that {3, 5} is inside the first camera's view and doesn't overlap the cart at {-5, 5} or any level geometry. Any test or fixture that expects the barrel at the old coordinates needs updating too. A test should fix the new start position and confirm the barrel still falls to the floor.